Writing radios with tq305 leaves no trace: nothing afterwards says which radio got which file, when, with what result or where its backup went. A dealer programming a fleet also cannot give each radio its own values, such as a DTMF own code that counts up from radio to radio, or keep going set after set without restarting the command. Writes and restores should be kept in the history, each radio should get its own --set values (with --start and --repeat), and the batch table should show them. A bad value must stop the set before any radio is touched.

Today writeRadios makes one RadioWrite per port in options.ports, all fed the same job.image, and hands them to writeOne or writeMany. Those turn each radio into an Ended verdict. batchExit picks the worst code in the order Partial, Interrupted, Radio, CannotOpen, and printTable lists port, band, result and time. Once the verdict is printed, nothing is kept, every radio carries identical contents, and the command does one set of ports and exits.

There are three needs. The first is a history record for every radio that was actually reached. I only record when radio.result() is set, so a radio whose port never opened leaves no record. The action is Restore when the written file's canonical directory is the backup folder, and Write otherwise. If that folder cannot be resolved, its canonical path is empty and the write stays a plain Write. The record carries the values, the result text and the backup path. In writeOne I keep it before the verdict lines, because keepRadioRecord may print a note and the verdict should stay the last word. In writeMany I keep each radio's record right after its verdict is worked out. The backup store also needs keepRecordedBackups, so that pruning at the backup limit does not delete a backup that a record still names.

The second need is per-radio values. I work them out for the whole set up front, with radio `first + n` getting patternValue for each pattern. Every value goes through valueRefusal before any RadioWrite exists. If one fails, the message names the setting, the radio and the offending value, ends with "no radio was written", and the set stops with ExitUsage. I prefer this to checking each radio as it is written, because that would leave a half-programmed set. Each radio then gets imageWithValues applied to a copy of job.image through vary(), so the shared job is never changed. --start shifts the counters once, before the first set. If a counter would start below 0, the command refuses before anything is written.

The third need is --repeat. writeSets loops, and first advances by the number of ports, so the counters carry on from where the previous set stopped. Between sets nextSetWanted prompts on standard error. End of input prints a newline and stops, a blank line continues, and a line whose first non-blank character is q stops. Because several sets produce several exit codes, I reduce batchExit to a general worstExit over plain ints and add ExitUsage after CannotOpen. A refusal in a later set therefore still ranks below a partial write in an earlier one.

The table gains a values column only when some radio has values. Its width is the longest values text, but never less than 6 so that the "values" header fits. When no radio has values the column and its separator disappear, and the table looks as it did before. For a single radio I print its own values before the write starts.

Other parts have to follow: the read command records its reads, the GUI safe-write flow records writes and restores, and there is a shared radioRecord/keepRadioRecord helper. The history store itself already has a test. For this file, tests should check that a refusal on a later radio leaves every radio of the set unwritten, and that counters continue across repeated sets and respect --start. They should also cover restore detection, the exit-code priority including ExitUsage, and that a port that never opened leaves no record.